Ejecting the SD card, cleaning it and importing the legacy catalogue run on detached threads, so quitting can leave an eject running and nothing stops it. Work like this should belong to the model, be stopped when the model goes, and be waited for. Tests need a way to hold an eject part-way and check both this and the send window while the eject runs.

Today the test volume service's `eject` takes a `std::stop_token` but does nothing with it. It records the path and answers at once, so no test can catch an eject part-way through. The model is moving its workers from `DetachedTask` onto owned tasks (`tasks_.tryStart`), and those are stopped and joined when the model goes away. The test fixture therefore needs a way to block inside eject and watch the stop arrive. I am adding a `std::function<void(std::stop_token)>` hook called `duringEject` that runs on the ejecting worker before the mutex is taken. Calling it outside the lock means a blocked test does not block `ejected()`. It is set before the first eject so no lock is needed to read it.

The model test stores the hook's state in an atomic. The hook waits on the token with a timeout, the test resets the model, and it expects the hook to have seen the stop. The send-state test holds the eject with a gate. While that eject is held, it checks that drops and sends are refused, and that the window closes once the gate opens.